The batch pipeline's helpers (the block writer, the line reader and the job thread) live with the general core code. They also report errors in mixed ways. The writer's finish hands back an optional message string. The reader returns a bare bool and keeps its error on the side. Their members use a trailing-underscore style that the rest of the project does not use. I want these pieces grouped as their own batch module, with one consistent result type for success or failure and the project's usual member naming. Callers should then handle writer and reader errors the same way.

Today `BlockWriter` runs a background thread that pulls blocks from `queue_` and writes them to the `QIODevice`. Each emptied block goes back into `written_` so `push` can reuse its capacity. If a write comes up short, `fail()` sets `failed_` and builds `error_` from "Nie można zapisać wyników: %1" with the device's error string, then wakes any waiters. `finish()` sets `closing_`, notifies, joins the thread, and returns `std::optional<QString>` holding `error_` when `failed_` is set. This is the odd one out. The reader in the same pipeline is moving to `common::Result`, and callers shouldn't need two idioms for "did the batch I/O succeed".

So `finish()` should return `common::Result<void>`: `common::fail(m_error)` when the writer failed, and an empty success otherwise. I'm keeping the shutdown order exactly as it is: set the closing flag under the mutex, notify, join. Reading `m_failed` and `m_error` after `join()` without the lock is still fine, because the only writer of those fields is the joined thread's `fail()`. The destructor keeps calling `finish()` only while the thread is joinable and keeps discarding the result through the `(void)` cast. There's nowhere to report from a destructor. The cast probably matters more now if `Result` is marked nodiscard.

I'm not changing `push`'s return type to a `Result` in this pass. It still returns a plain bool, false once the writer has failed. The detailed message is still collected at `finish()`. That keeps the hot path cheap and leaves one place where the error text surfaces. The rest is mechanical: rename `out_`, `thread_`, `mutex_`, `changed_`, `queue_`, `written_`, `failed_`, `closing_`, `error_` to their `m_` forms, and switch the include to the header's new location under the batch module. `JobThread` and `LineReader` get the same renames and include move. The behaviour of `run()`, the back-pressure in `push`, and the reuse of block capacity stay as they are.

Other things need to change alongside. The header has to declare the new return type and the renamed members. The build files need to know about the moved headers. Every caller of `finish()` that tested the optional has to test the `Result` instead and read the message from it. That is probably the batch driver, and I still need to look at it. The same goes for callers of `LineReader::next()`, which now forwards read failures instead of returning an empty optional.

Tests should cover a few things. `finish()` on a healthy device returns success and the bytes arrive in order. When writes fail, the failure result carries the message built from the device's error string, and `push` returns false after the failure. Destroying a writer without calling `finish()` still joins the thread cleanly. Existing tests will also need their includes pointed at the new location.